While a firmware upload is running, the Import button is not held back the way Upgrade, Auto upgrade, Clear flash and Close are. Those refuse with the notice "A firmware update is in progress. Please wait until it has finished." Import should give the same notice and do nothing else until the update has finished, so an upgrade is not disturbed by a profile import.

The upgrade test starts an upload and waits for "Uploading ...". It then clicks pbUpgrade, pbAutoUpgrade, pbClearFlash and pbClose, and calls w->close(). It expects five busy notices after the two upload questions. After that, with the report delay set to zero, it expects eight answers in total, the last being success. pbImport is not in that set, so nothing checks how Import behaves during an upload. I want Import to go through the same busy check the other buttons use, rather than get a separate rule such as disabling the button. That way the user gets the same explanation and the guard logic stays in one place. Import also shows its own notice when it finishes ("Profiles imported." in the import test), so it should probably be stopped before any file dialog or notice of its own.

In the test I add pbImport to the clicked buttons. That makes six busy notices and nine answers in total. The test must also still confirm that the window refuses to close, the reader thread keeps running, the busy notice closes itself before the success message, and the label moves on to "Writing ...".